When I ask for the show answer, I get each port's and parameter's value, default and usage states. I cannot tell where a value came from: the default, a setting file and line, the page, Python, or a correction made by the rules. That makes it hard to explain why an object has the value it has, or to trace a value back to its source. I want show to be able to add each object's origin as a last column in the text table. Without that option the table should look as it does now.

Today kova_show_answer reads the object states with kova_object_states(validator). That overload only sees the validator, so each state's origin is left at DEFAULT with no place. The session knows more. It now records, per lowercased name, the setting that set each object and that setting's source. It also keeps the corrections and the derived notes. A second kova_object_states overload takes the session and fills each state's origin through kova_add_value_origins. So show should read states from the session. That also means the "objects" document built by kova_object_states_json gets the same states, origins included. I should still check whether that JSON writes the origin.

For the text, I add an origins flag to object_table. When it is set, the header gets an ORIGIN column and each row gets kova_value_origin_text(object.origin) at the end. The kova_show_answer declaration defaults its origins flag to false, so existing callers keep the same six columns. Putting the header push and the row push under the same condition keeps the row widths equal to the header width. The for loop needs braces now because its body has two statements.

A test should pin down a few things. With origins off, the table is unchanged. With origins on, a parameter set from a file shows that place. An untouched object shows the default. An object the rules corrected shows that correction. I also need to find where the command parses its options and passes origins through. That is probably elsewhere and still needs a look.